Text files whose lines end in LF alone, as many editors save them, do not read correctly. The reader only ends a line at CR, where CR LF counts as one line end. A lone LF is kept as an ordinary character, so "1\n2" reads as a single word and the numbers on such lines fail to parse. Project, stage and plot files saved this way should read exactly as their CR LF versions do. Lines should end at CR LF, at CR alone or at LF alone. LF followed by CR is two line ends. Line counts, word counts and word splitting should follow the same rule.

At present EnterLine finds the line end with text_.find('\r') and swallows an LF that follows it. The constructor derives lineCount_ from a count of CRs alone, and it checks whether the text ends in '\r' or "\r\n". CountExactly ends a word at a blank, tab or CR and counts only CRs. The fast CountText path works on sixteen-byte SSE2 blocks and then on eight-byte lanes. It records in joins any control byte other than a tab or CR that follows a word character, and such a text falls back to exact counting. So a lone LF is both part of a line and a word joiner. That is why an LF-only file puts whole runs of numbers into one line and glues words together across the LF.

The rule I want is that CR always ends a line, and LF ends a line unless it comes right after a CR. In CountExactly this needs only the previous character. CR and LF both end a word there. On big-endian machines CountText returns CountExactly, so that path must be right on its own.

In the vector paths I count CRs plus the LFs whose preceding byte is not a CR. Within a block this is the CR mask shifted by one position, inverted and ANDed against the LF mask. The real trap is a CR LF pair cut by a block boundary. I carry the last byte's CR flag the same way wordCharBefore is carried already. In the SSE2 loop crBefore16 holds it, and it moves into the lowest lane's top bit when the eight-byte loop takes over. Inside add, crBefore does the same between eight-byte chunks. LF also has to leave the joins mask, since it now separates words instead of joining them. Otherwise every LF-ended text would drop into the slow exact count. Counting "\r\n" pairs and subtracting them would also work, but it needs the same carry and is no simpler.

For EnterLine the obvious choice is find_first_of("\r\n"). It is slower than memchr, though. Searching for CR and LF separately on every line has a worse flaw: in an LF-only file the CR search runs to the end of the text on each line, which is quadratic. So I keep nextCr_ and nextLf_ as the first CR and LF at or after the line's start. Each one is searched again through memchr only once a line begins past it. Each kind of line end then costs one scan over the text. Find returns text_.size() when nothing is found. lineEnd_ is the smaller of the two positions. nextLine_ skips one byte unless we are at the end, and one more only when the end is a CR followed by an LF. Reading text_[lineEnd_] at size() is fine, because std::string gives the null character there. The constructor must seed both positions before the first EnterLine.

The check for a trailing line end becomes ends_with('\r') or ends_with('\n'), which also covers CR LF. That keeps lineCount_ at one plus the line ends, less one when the text ends with a line end. The header comment about line ends needs rewriting, and the comments on CountExactly and CountText need to say LF is now a separator.

Tests should pin down several things. LF alone should end lines, and LF CR should give an empty line between. A text mixing all three endings should read cleanly. Lines of every length up to past two sixteen-byte blocks should give the same lines and word counts under each ending, so that every boundary split is hit. The existing WordSeparators expectations that relied on LF joining words need updating to a different control byte. Project, plot and stage fixtures with their CRs stripped should load identically, and stage files written from them should still end their lines with CR LF.